Several GUI test suites repeat the same setup by hand. Each one shows the probe window, waits for it to be exposed and pins the GL driver. Some shell out to xprop to read an X property of a window, and some copy the embryo example into a temporary folder. Each suite also formats rectangles for failure messages in its own way. These copies drift apart: one writes a project that names its copies and another copies the original project file as is. The setup, the property read and the failure text should be written once, shared by every suite, and behave the same everywhere.

The screen test reads _NET_FRAME_EXTENTS by starting xprop with the window's winId and waiting up to 10000 ms. It returns empty margins on timeout and otherwise parses the output after the '='. The desktop test does the same for _NET_WM_ALLOWED_ACTIONS, differing in the property name and in returning the whole output as a string without parsing it. I move that process call into the pointer helpers as windowProperty(window, name). It returns the raw bytes as xprop prints them, or an empty array if xprop does not finish. The frame parser already treats a missing '=' as no margins, so an empty result still gives QMargins(). The allowed-actions check gets an empty string, as it does now.

Every init() shows the window, verifies qWaitForWindowExposed and then calls pinGlDriver. That order matters: the driver has to be pinned after the window is exposed, so the GL driver stays loaded from then on. I put this sequence into probe::showExposed. It returns false when the window is never exposed, and callers wrap the call in QVERIFY, so a failure is still reported from inside init(). GlDriverPin.h then belongs in the probe helper header, and the individual tests no longer include it. The screen test also no longer needs CProbeWindow.h directly, as long as it reaches the header through another include. I still need to check that CWindowFit.h or CRealPointer.h pulls it in. If neither does, I should keep the include.

For the rectangles, the screen test has a local describe that prints "x,y wxh". CWindowFit already has windowfit::describe, which takes a label and a rect. I switch the messages to that and drop the local helper. Since windowfit::describe supplies its own phrasing around the label, the messages now read as "main window … in the free area" rather than "main window at … in …". The wording changes, but it is still clear.

Copying the example is the subtle part. The status-message test copies embryo.vlm, .roi and .nlng unchanged into a folder. The project file probably refers to the embryo files by name, so that only works when the base name is "embryo". The desktop test instead writes a fresh .vlm that names the renamed copies. I make probe::copyExample(dir, base) follow the desktop approach. It copies .roi and .nlng to dir/base plus the extension, creates parent folders with mkpath, and writes base.vlm referring to the copies by file name only. The file name comes from QFileInfo(base).fileName(), because the referenced files sit next to the project. The status test passes the file path without its extension, and base may include subfolders, which is why the folders have to be created. A failed copy is still fatal.

One edge case needs care. The status test's prepare() already calls mkpath on strFile's folder, so copyExample creating it again is harmless. I should confirm that the strPath it checks equals pDir->filePath(strFile). That way the .vlm lands exactly where the test then opens it. A name without a dot would make lastIndexOf return -1, and left(-1) returns the whole string. The example-project cases probably always carry an extension, but I should check the test data.

I should test that each suite still passes unchanged. The status test's example-project rows should open a project whose data loads. The desktop long-name test should still find the expected number of time points in the copied project. The screen test's frame extents should still come out the same under a window manager, and empty on a bare X server.